Several places across the Qt windows set a single palette colour on a widget with the same three-line routine: copy the widget's palette, change one role, set it back. It happens in the mine board window, the colour creation window and the colour selector window. The repetition is noisy and easy to get slightly wrong. I'd like one shared way to set a single palette colour, used everywhere, with no change to what users see.

Right now every colour tweak takes a copy of the widget's current palette, calls setColor for one role and hands it back with setPalette. In this file that happens three times. MakeLabel sets Window and WindowText on each label. The MineBoardWindow constructor sets Window to white on the main window. BuildControls sets Button to kLightBlue on cmdNewMinefield. The other windows do the same thing for the swatch and sample labels and for the caption labels. Nothing is broken; it is just duplicated ceremony. I'll add a small helper, SetPaletteColour(widget, role, colour), beside ShowAndFocus in the shared helpers. I'll swap each copy-modify-set block for a call to it.

One subtlety is that MakeLabel sets two roles, and with the helper that becomes two round trips of palette(), setColor and setPalette instead of one. The result is the same because the second call starts from the palette the first one set. A helper that takes several roles would avoid the extra copy, but the single-role form covers every call site and keeps the signature obvious. The caption label reads its Highlight colour from label->palette() before the helper copies the palette, so the order still works. This file needs the header that declares the helper, which it probably already includes for other shared helpers; that needs a check. A test should pin down that the labels, the board window background and the new-minefield button end up with the same colours in each role as before.